Every live change to the sample library (a pack unpacking, a sync) makes the whole index file get re-encoded and rewritten. During a burst that is slow and wasteful. Small changes should be cheap to persist, survive a restart, and be read back correctly at the next start.

Today IndexFile::read prefers the snapshot that IndexSnapshot keeps next to the index file and falls back to decoding the file. IndexFile::write replaces the file atomically and then refreshes the snapshot. That means the only way to persist a change is a full write. I want changes journaled as they come and the file compacted later. So read has to take the snapshot, or the decoded file, plus the journal offset the snapshot already covers, and replay what the journal holds past that point. If replay changes a snapshot-based index, I rewrite the snapshot to cover the new end and map it back, so the next start skips the replay. If that round trip doesn't check out, I fall back to decoding the file and replaying.

write should start the journal afresh after a successful write. On a failed write it should discard the journal, because appending to it would no longer be sound. The header comment needs to say the first. The snapshot header grows a journal-length field, so the existing buffer-offset test moves. Tests should cover merged replay of several steps, and a torn or altered last record costing only that change. They should also cover a replaced index file, or a removed journal, dropping the journal entirely.